The shelf commands fail silently today. These are adding a favourite, reading, fetching purchases, starting or reporting a download, and deleting an entry. If nobody is signed in, or the user's shelf file cannot be written, the command simply does nothing. The user has no way to tell a refused command from a lost one.

Each of these commands should say why it did nothing. When no one is signed in, it should show "请先登录". When the shelf cannot be saved, it should show "保存失败：磁盘已满或文件无法写入". In both cases the shelf must be left exactly as it was, and a download whose item cannot be recorded on the shelf must not start.

Today each shelf command checks for a signed-in user or a writable shelf and returns quietly if either is missing. The existing tests show this. A sign-in that fails on the network, followed by "yigoumai", produces only the two "Retrieve Failed" messages. A sign-in refused because ".." cannot be a folder, followed by "addfav", produces only "不能创建目录 ". A "yigoumai" sent before a later successful sign-in produces no dialog at all. Each of these is a place where the user pressed something and got no answer.

I want two distinct messages, because the two causes need different actions from the user. "请先登录" covers the case where no one is signed in, which includes the failed and refused sign-ins above: the user should sign in. "保存失败：磁盘已满或文件无法写入" covers the case where the shelf exists but writing it fails: signing in again will not help. One generic failure message would hide that difference. I also want the check to stay where each command already decides to give up, so the message appears at the exact point where the command currently returns silently, and nothing else about the command's behaviour changes.

Downloads are the most delicate case. "down" records the item under 正在下载 on the shelf and then starts the transfer. If the order of those steps allowed the transfer to run while the record failed, a file would appear with no shelf entry pointing to it. So the save has to happen first. If it fails, the user gets the message and no transfer begins. That means no log line naming the item and no "DLRatio" progress variable. "downloading", which reports or resumes a transfer, also needs a signed-in user and should say so in the same words.

The existing tests need updating to expect the new dialogs. The network-failure test now expects three messages: the two "Retrieve Failed" messages with an empty caption, and then "请先登录". The ".." test expects "请先登录" after the folder refusal. The purchases-merged test expects exactly one "请先登录", from the "yigoumai" sent before the sign-in. Tests in other files change alongside this one, such as the favourites test that now counts two sign-in messages, but those are outside this file.

The new test should run the shelf commands in two passes in one program run. The first pass happens before any sign-in and covers "down", "downloading", "addfav", "read" and "yigoumai", giving five "请先登录" messages. The second pass happens after signing in as a reader whose shelf file already exists but has been made read-only with chmod 0444. This is the closest I can get in a test to a full disk. It covers "addfav", "read", "Del", "yigoumai" and "down", giving five save-failure messages. I will compare the full ordered list of dialog texts, so that no command stays silent and none speaks twice.

The test also has to check the shelf itself. Its bytes must be unchanged after the run, which shows that a failed save never leaves a truncated file behind. No log entry may mention "二", the title of the item the download would have added, and no "DLRatio" variable may be set. One caveat: if the test runner has privileges that ignore file modes, the read-only shelf would become writable and the second half of the test would fail. That probably needs checking in the environment the tests run in.